The FTP test harness that launches the Python fixture server is unreliable. If the test process dies without running its cleanup, the server stays behind as an orphan. The port is taken from a single read, so a port line that arrives in more than one write can be cut short. The command tally only counts commands after PASS, so servers that take anonymous logins without a password show zero commands. I want three things: the fixture server to go away whenever the test process does, the full port line to be read, and the tally to work whether or not a PASS is sent.

Right now `Target` writes a config, makes one pipe and spawns `/usr/bin/python3` with the fixture script. The child's stdout is the pipe's write end. The parent does one `read` of up to 31 bytes and `atoi`s whatever came back. Cleanup happens only in the destructor, which sends SIGTERM and calls `waitpid`. If the test binary crashes or is killed, that never runs and the server keeps running. The single `read` is also a problem: nothing guarantees the port arrives in one chunk, so a partial number can get parsed.

For the lifetime problem I'll tie the server to a file descriptor that only this process holds. I'll make a second pipe, dup its read end onto the child's stdin and keep the write end as `keepAlive_`. When this process exits for any reason, the kernel closes that write end and the server sees end of input. The fixture script has to notice that and exit. I still need to check that it does, and change it if not. The destructor closes `keepAlive_` before the SIGTERM and `waitpid`, so a normal teardown gets the same signal first. Both pipes need O_CLOEXEC, which is why I use `pipe2`. Without it the child would inherit `input[1]` itself, and its stdin would never reach end of input. Only the dup2'd descriptors should survive the exec, because dup2 clears the flag on the copy. That also closes `pipe[0]` in the child, so the explicit `addclose` is no longer needed. The parent closes `input[0]` after spawning.

For the port I'll read one byte at a time until a newline, with a cap of 16 characters so a broken script can't hang the read on garbage. I keep the pipe open until the whole line is in. If the read hits end of file before any byte comes, the string is empty and `atoi` gives zero. That is an obviously bad port rather than a random partial one, though `port_` is now always assigned, even on failure.

`CountCommands` starts counting only after it has seen a PASS. Some servers accept an anonymous USER with no password prompt, so the client never sends PASS and every later command is skipped. Skipping just USER and PASS gives the same count in the normal case and the right count in the passwordless case. I'll update the comment above `Tally` to say why.

Tests should cover three things. A SIGKILLed test process must leave no server behind. The port must still parse when the script writes it in pieces. The tally on a session with USER, then LIST, with no PASS, must report one command after login and one listing.